Playing a capture copies the whole capture file into the stream. The player's status also recounts the loop's returns from zero on every query, so it costs more the longer an endless loop (loops 0) plays. The capture should be read where it already lives, and the return count should grow as the play advances. The returns reported for a capture should stay the same as today.

Today the capture constructor of `SongStream` deep-copies the `CaptureFile` into a `unique_ptr`. For a capture, `PlaySession::statusAt` asks `stream_.returnsBy(s.time)`, which starts at zero and steps `capture::loopedTime` forward until it passes t. That is a full recount on every status call, and the recount gets longer the more the loop has come round. Songs already keep `returns_` and record it in the snapshot. I want captures to work the same way. The stream and the session will both hold a plain pointer to the caller's capture, and `returnsBy` goes away. In `render`, before each piece, I turn the first sample index into nanoseconds, using 128-bit arithmetic so that long plays cannot overflow. I then advance `returns_` while the looped time for the next return is at or before that point, so each call costs only the returns the piece crosses. A capture without a loop leaves it at 0, as before. `statusAt` can then read `at->returns` in every case.

Holding a pointer means the capture must outlive the stream and the session. I document that, and I delete the rvalue constructors so that a temporary is rejected when the code compiles. Callers that pass temporaries need to be found and fixed. I still need to check that the snapshot taken per piece copies `returns_` for captures, not only for songs. Its count is also taken at the start of the piece, not at the exact heard time, so it can change a little within a piece. A test should play a looping capture across several returns and check the reported returns against the looped times. It should also check that a capture without a loop always reports 0.